The TCryptoPasswordSource test for FromProcess writes to and then restores the process environment variable. That can disturb other tests sharing the process and depends on setenv/unsetenv being available. The test should check the same behaviour while only reading the environment, whether or not the variable is set.

Right now the test saves whatever vt::kCryptoPasswordVariable holds. It sets the variable to kPassword, calls TCryptoPasswordSource::FromProcess(), and then restores the old value or unsets it. Only after that does it compare source.Environment to kPassword and check that FilePath is os::ExecutableFolder() plus "vtCrypto.key". Changing global process state inside a test is fragile. Other tests in the same binary could see the temporary value. setenv and unsetenv are POSIX calls and probably not available everywhere this builds. If a check were ever placed between the set and the restore, a failure there could also leave the environment altered.

I'd rather read the variable with std::getenv and let the test follow whatever the environment actually holds. When the variable is absent, Environment should hold no value. When it is present, Environment should hold exactly that string. This covers both cases without any mutation. The FilePath expectation does not change.